The helpers for building 3D Studio test scenes can place target nodes and lights in engine axes, but they give no way to model mesh geometry in those same axes. Test scenes therefore cannot easily contain real objects with texture coordinates, such as turned shapes like vases or columns. I want to be able to build textured meshes in engine axes, including surfaces of revolution, and get them out as 3D Studio objects with all positions converted to the file's z-up axes.

Right now this header offers targetNode, which builds a node from key positions, and modelLight, which places a light at an engine-axes position. I don't see a mesh counterpart among these declarations. Anyone who wants geometry ends up writing raw file-axis vertices and face lists by hand and has to get the axis swap and the winding right each time. I'll add a small accumulating builder that holds positions, texel coordinates in a 256x256 texture, and uint16_t triangle indices. Alongside it go helpers for a vertex, a triangle and a quad, where the quad splits as a b c and a c d. There is also a lathe that sweeps a profile of radius, height and texel row around a vertical axis through (cx, cz). At the end, finishMeshObject converts everything into an Object3ds with one material. I'm also exposing fileAxes as a shared function so that the lights, nodes and meshes all use one conversion.

Winding is the main thing to get right. Counter-clockwise from the front in engine axes has to stay front-facing after the conversion to z-up, and the lathe's front has to be on the right of the profile direction. The seam needs one extra column of vertices so that u can run up to uRepeat without wrapping. The indices are 16-bit, so large meshes have to stay under that limit. Tests should pin down that fileAxes maps y-up to z-up, that a lathe gives (segments+1)×profile vertices with outward normals, and what texels the seam column gets.